Today the logger simulator can only be driven from inside C++ tests. Manual testing and other tools cannot use it as a stand-alone program. We want a command-line tool that serves a memory dump on a simulated port and registers that port under a chosen COM number in a settings file. It should accept the usual fault and pacing options, print the device path, and keep running until its standard input closes, then exit cleanly.

The existing tests build the logger simulator in-process and talk to it through `Line`, sending `$PQVD,IGC,0` and checking `collect()` against the configured memory. Nothing runs the simulator as a separate process. So a person testing the GUI, or a script, cannot get a fake logger on a real pseudo-terminal. It also has no way to see that port through the same INI `Ports/COMn` mapping the application probably uses. I want a small executable that reads the memory from a file, writes the port into the settings INI, and prints the device path on its first line of stdout so a caller can find it. It should keep serving until stdin closes. Closing stdin is easier to coordinate from a parent process than signals, and it works the same way under QProcess.

The test has to pin down the whole contract from outside the process. It starts the tool through a build-time path macro, `QR_QVDSIM_TOOL`, which the build files still need to define along with the new target. It reads the first line and checks that it matches `Ports/COM4` in the INI. It downloads over that path and checks the result against the memory. Using `--no-pacing` keeps the test fast. `--fault no-final-crlf` proves that fault names parse: the output lacks the trailing CRLF that the file has. Then it closes the write channel and expects exit code 0 within the timeout. The `Line` is scoped so the port is released before shutdown.